Two of the clock window's test files each define their own private copy of the same helper, which reads the text of one zone row in one region's submenu. The copies are identical and could quietly drift apart. Any new test that wants to check a zone caption has to write the lookup yet again. I want one shared way for tests to read a zone row's caption, alongside the other shared test support. Both files should use it, and every existing expectation about caption text should stay exactly as it is.

Today the zone menu tests and the zone database tests each have a file-local `CaptionOf(clockWindow, region, item)` in their anonymous namespace. Each one goes through `clockWindow.menu().regions.at(region).zones.at(item)->text()` and returns the result as a `std::string`. The bodies are the same, character for character. The tests call it to check captions such as "CET       17:04  Tunisia" or "RT2    15:30  Russia Zone 2" after `loadRegion` and `refreshZoneMenuTimes`. Nothing is wrong with how it behaves. The trouble is the duplication. A change to the menu structure, such as how regions or zones are stored, would have to be made in two places. A third test file would probably copy it a third time.

The shared support header is the natural home. It already holds `ClockWindowTest`, `ExpectedLayout`, `ExpectedLayoutForScreen` and small helpers like `CheckedItems`, all in `test_support`. I will add an inline function there, next to `CheckedItems`. It goes in a header, so it has to be `inline` to avoid duplicate definitions when several test files include it.

The name needs some thought. A bare `CaptionOf` in a shared namespace is vague, because the menu probably has captions other than zone rows. I will call it `ZoneCaptionOf` and name the second index `row` rather than `item`, since that matches how the database test already talks about `kMoscowRow`. A one-line comment will say it returns the caption of a given row in a given region's submenu. I considered adding an accessor on `ClockWindow` or its menu type instead, but that would put a test convenience into production code. The menu's parts are already reachable through `menu()`, so a free test helper is enough.

Then each test file deletes its local definition, adds `using test_support::ZoneCaptionOf;` beside its other using-declarations, and renames every call. In the menu tests that covers the Tunisia, Afghanistan, region-kept-captions, refresh-cadence and submenu-open tests. In the database tests it covers the menu-times test and the rules-setting loop. The arguments and expected strings do not change. I should check whether `<string>` and `<cstddef>` are still needed in each test file once the helper leaves it, and make sure the header gets whatever includes the helper needs.

For edge cases, the helper keeps `.at()` on both vectors. So an index that is out of range, such as region 20 in the cadence test (which is only ever passed to `loadRegion`, not to the caption lookup), would throw rather than read past the end, which is what the local copies did. Keeping `at` means a bad index in a future test fails loudly. The casts to `std::size_t` stay as they are. The helper takes a const reference, so tests cannot change the window through it.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the Tunisia summer and Namibia captions, the Afghanistan item that shows the UTC time before any region loads, the design caption "NST Newfoundland Standard Time" that is left untouched, the captions kept for Europe after Russia is loaded, and the database switch at 01:00 UTC on 29 March. All of them should pass unchanged. If any expected string moved, that would mean the helper's behaviour had drifted, which is exactly what must not happen.